A simulated tap today only reaches tap gesture recognizers. When no recognizer takes the tap, nothing happens. A plain control never fires its touch-up-inside actions. A text field never becomes the one being edited. The buttons on a navigation bar or an alert, and a video's play button, cannot be pressed. A test also cannot tell what a tap did or where on screen a double tap would be recognized. Taps should reach controls up the responder chain the way UIKit's do. Each tap should report where it landed and what took it, so scripted runs can drive real UI and check the result.

Right now `tap` runs hit-testing and the tap recognizers of the view it lands on and of that view's ancestors, then answers only the landed-on view. If no recognizer recognizes, the touch is simply dropped. There is no touchesEnded:withEvent: and no walk up the responder chain, so a UIControl under the point never sends its actions. Callers also can't tell "landed but nothing happened" apart from "a recognizer fired".

The fix is to have each tap that no recognizer takes end with touchesEnded:withEvent: on the landed view. That view passes it up the responder chain to the first control that acts. The control becomes first responder if it can, as a text field does, and sends its UIControlEventTouchUpInside actions. A recognizer that does recognize should still cancel the touches, so the control never sees them. Hit-testing must also skip disabled controls and everything inside them, as well as hidden, non-interactive and nearly transparent views. Pending passes should run first so that layouts are current. For the navigation bar this means the controls are laid out over its buttons before the tap lands.

For the result, a struct holding the landed view and an ordered list of descriptions of what took the tap works better than returning only the view. A tap can trigger several things, such as a double tap firing a control twice, so the result should keep them all. Each description should read like "UIControl sent pressed: to TouchTarget", using `describeView` for the class and the quoted accessibility label. Existing callers move to `.landedOn`. I'm also adding `firstResponder`, `frameInRoot` (the bounding box when a transform is applied) and `doubleTapAreas`, which lists visible, touchable views covered by an enabled recognizer of two or more taps and not hidden at their centre. Tests should pin down control actions from a subview, two presses on a double tap, a disabled control letting the tap fall to the view behind with `taken` empty, and a recognizer taking precedence.